Deadletters emitted in a burst go to the host deadletter pipe one frame per write, or only in small runs capped at the atomic pipe-write size. That costs many syscalls under load. Batched deadletters should be able to go out in one larger write, up to the pipe buffer size, without frames interleaving or reordering.

Today the engine-level `host_pipe_writers_push_direct_run` takes only the items and a count. It forwards them to `PipeQueue::push_direct_run`, which builds a run no longer than `kPipeAtomicWriteBytes`, prefixes included. The queue side is gaining a `most_bytes` limit. Above PIPE_BUF the write may be cut, and the queue then takes the rest itself, as far as it holds them, starting from the byte where the write stopped, so nothing can come between. The wrapper has to pass that limit through, or the deadletter batcher cannot ask for `kPipeBufferBytes`. I add the parameter and hand it straight on. The header declaration defaults it to `kPipeAtomicWriteBytes`, so existing callers keep the atomic behaviour unchanged.

The early return of 0 when `host_handles_write_fd` is negative stays as it is. A test should pin down that a cut write queues the partial frame with its `sent` offset. It should also check that the returned count covers the frames queued, not just the ones written whole. With the default, a run must never exceed PIPE_BUF.